When a probe file's coefficient line or a result file's value holds two numbers separated by blanks (such as "0.5 -0.5"), the error only says the whole line "is not a complex value (re,im)". The message should say plainly that a complex value holds no blank, so users see what to fix.

Today both readers report a bad line the same way. LeeResultadosSonda's noComplejo lambda and the coefficient loop in LeeFicheroSonda each quote the whole trimmed text and say it "is not" a complex value, or "is not a coefficient, a complex value (re,im)". A line like " 0.5  -0.5 " is a common mistake: someone writes the real and imaginary parts apart, with no comma or parentheses. The quoted line gives no hint why it fails. I want one shared helper in the anonymous namespace, NoEsComplejo, that takes the text and the noun phrase. It splits at the first space or tab. If there is no blank, the old "is not" wording stays. Otherwise it names the first word and the trimmed rest, and says the value "holds no blank".

Sharing the helper keeps the two messages in step. Edge cases: "( 0.998,0.012)" now splits after "(". An empty line has no blank, so it still reads "\"\" is not a coefficient…". The existing Coeficientes expectations need rewriting to the new form. In this test file I add a coefficient line " 0.5  -0.5 " at line 3. It pins down that the surrounding blanks are trimmed and the double blank collapses, giving "\"0.5\" is followed by \"-0.5\"".